On a JACK server that exposes many channels, our process callback fetches the buffer of every registered input and output port in every period, whether or not the graph touches them. With a small graph on a large interface, that per-port overhead can cost more than the audio work itself. We want each period to fetch only the ports the current graph actually reads or writes. Outputs that fall out of use must not keep playing stale audio. Callbacks that give no channel information must keep working exactly as they do now.

Today JackIoSession::process calls jack_port_get_buffer for every input and every output at the start of each period. It stores the results in inputBuffers_ and outputBuffers_. It then slices the period into chunks of at most maxFrames_ and hands the callback one pointer per port. Every one of those pointers is non-null, so the callback never has to consider an absent channel. The cost grows with the port count, not with what the graph uses. That is the problem on servers with many channels.

The callback can now be asked, before the period runs, which channels it uses, through channelUse(frames). The Renderer answers from its plan and keeps that plan for the process() call that follows. A null answer means "unknown, use everything". So the session treats a null answer as the old behaviour. It only asks when frames is non-zero. For a known answer it fetches a port only if its index is below the reported count and flagged. Every other port gets a nullptr, and the slicing loop passes nullptr through instead of offsetting it. The callbacks have to tolerate null channels. The Renderer's silence() and copyInputs already do, and the test callback must too.

The subtle case is outputs. JACK plays whatever the port buffer last held, so simply not fetching an unused output would leave old audio playing. I track silentFrames_ per output: the number of frames already known to be zero. When an output is unused and silentFrames_ is below the period size, I fetch it once, zero it and record the frame count. Otherwise I skip it. Any period that uses the port resets the count to 0. This keeps the steady-state cost at zero while still covering a period that grows larger. silentFrames_ is sized alongside the other per-port vectors in open().

Tests should cover the following:
- With the test callback's fewChannels set, the callback sees -1 for inputs it did not ask for. This means those inputs arrive as null.
- The outputs it uses still carry their values.
- An output that drops out of use goes silent at the hardware instead of repeating its last value.
- The earlier all-channels behaviour still holds when the callback answers with nullptr.